When the manual page cannot be written because the process has hit a file-size limit, the error reported to the user does not clearly say why, and we have no check that nothing is left behind in the cache. The failure should name its real cause, for example "File too large", and leave the cache folder completely empty, with no page and no stray temporary file, just as a full disk already does.

Today ReplaceFile hands the bytes to QFile::write, flushes, and on a short write or failed flush reports file.errorString(). Because Qt buffers the data and probably collapses a short write into its own generic message, the errno behind it, such as EFBIG from RLIMIT_FSIZE or ENOSPC, does not reliably reach the user. I would rather not rely on errorString. Instead I write straight to file.handle() with ::write in a loop: retry on EINTR, fail with strerror(errno) on a negative return, and treat a zero-byte write as ENOSPC so the loop cannot spin. The existing fsync and the "Unable to write <path>: <reason>" wording stay as they are. The file probably needs errno, cstring and unistd includes, and I still have to confirm that the failure path removes the temporary file.

The test must run in a child process. setrlimit applies to the whole process, and SIGXFSZ would otherwise kill it, so the child ignores that signal and caps file size at 4096 bytes. It then writes the manual from a README padded with 200000 bytes and returns the reason text. The test asserts that the reason contains "File too large" and that the cache directory is empty, hidden entries included. That pins down both the message and the all-or-nothing behaviour.